The UI code still reaches for TextTable, the text namespace and Language in the shell namespace. The language tables are common infrastructure, so the history tab, like the other panels and dialogs, should name them where they now live.

The HistoryTab header forward-declares TextTable inside zarvex::shell. It takes a const shell::TextTable& in its constructor and keeps one in texts_. The implementation aliases text to shell::text. The table is moving into zarvex::common alongside Language, ProgramFolder and Host. Once it has moved, the old forward declaration names a type that no longer exists, and every signature built on it stops matching. I'll switch the forward declaration, the constructor parameter and the member to common::TextTable, and point the alias at common::text. A using-alias in shell would only hide the new layout.

The same edit runs through RightPanelWidget, LeftPanelWidget, CompareControl, SettingsDialog, MainWindow and the test fixtures, which build the table with common::Language::kEnglish. MainWindow also moves Instrument and InstrumentList into zarvex::day, so its SettingsEditor and Instruments() follow that. No behaviour changes. The real test is that the project builds and the existing tab and panel tests still pass. Any remaining shell:: mention of these types still needs a search.